The blob-feature tests carry more separate cases than they need. One test exists only to check two things: that converting no scene gives an empty set with no transform, and that a filtered scene gives an empty set that still carries the scene's transform. Both facts belong with tests that already build the relevant situations. I want the suite folded so that each test covers a coherent story, and nothing about the transform or the no-scene result goes unchecked. This keeps the suite readable and quick to scan, in line with the tidying under way in neighbouring test files.

Three tests cover kfConvertToFeatures today. The first builds a ring with a hole and a bar, checks chain order and sense, reverse and topOnly, and ends by setting a 1e-14 translation on the scene. It then checks only that chain 1's first point moved to 3 + 1e-14. The second converts a null scene and expects no chains and a null imageFromClientXformBase. It then builds a two-blob scene with a (3, 4) translation, filters everything out by area between 100 and 200, and checks that the empty result still carries the scene's transform. The third covers refusals and part-way failures, where the sanitizer build checks that the C chain set is freed once.

The point worth keeping from the filtered case is that the result carries the scene's transform. The first test already ends with a scene that has a non-identity transform, so I keep that result in a local, say moved, and add the check that its imageFromClientXformBase equals the scene's. That tests the transform on a non-empty set, which is the more telling case. The null-scene check, an empty set with no transform, is a short preamble. It fits at the head of the refusals test, which is about inputs that go nowhere or fail. I rename that test's comment so it says no scene gives an empty set. The separate second test then goes away.

What I lose is the explicit case where a filter empties the set and the transform still comes through. That is probably safe: nothing I can see suggests the conversion reads the transform differently when no chains result. It is still worth a look to see whether another test covers a filtered scene yielding zero chains. If none does, that behaviour would go untested, and I should decide whether that matters. The first test's comment also needs a clause saying the set carries the scene's transform, so the name-and-comment convention stays honest.

The tests should pin down three things. After a translation just beyond 1e-15, the points move and the result's transform equals the scene's. A null scene gives zero chains and a null transform. The refusals and failures behave as before, with the freed-once guarantee left to the sanitizer build. No production code changes here. The neighbouring test files are getting a similar tidy, which I leave alone.